The record detail dialogs (quote, device trade, appointment) each configure their action-row buttons through five loose fields on the config: height, width, point size, icon size and padding. Each dialog also keeps its own static showFor helper, and each opens its edit dialog through that edit dialog's own showFor helper. This spreads one concept across many fields and repeats the same opening boilerplate in every detail dialog. The button look should be set in one place per dialog, and dialogs should open through one shared path, without changing how anything looks or behaves.

Today RecordDetailConfig carries actionMinHeight, actionMinWidth, actionPt, actionIconSize and actionPadding as separate ints. The quote dialog overrides four of them (45 high, 13 pt, 20 px icon, 8 padding) and the trade dialog overrides all five. buildBody reads each field to set the button's minimum size, its icon size and the stylesheet arguments. I want to group these into one DetailActionLook struct with the same defaults: 48, 0 meaning no minimum width, 18, 22 and 12. A dialog can then set its row's look in a single designated-initializer line. Fields it leaves out keep their defaults, so the quote's unset minWidth stays 0 as it does now. The designated initializers must follow the declaration order, which is minHeight, minWidth, pointSize, iconSize, padding.

The per-class showFor helpers only construct the dialog and hand it to showDetailWindow. Each edit lambda calls the edit dialog's showFor, which does much the same. I'll replace the edit path with openWindowModal(new QuoteEditDialog(provider, q, over)) from a shared dialog_opening header, and drop QuoteDetailDialog::showFor. The header declaration has to go too. Every caller of QuoteDetailDialog::showFor still needs a look so it can construct the dialog and open it through the shared path instead. The QuoteEditDialog::showFor helper may become unused as well, and that is worth checking.

A test should confirm that the action buttons still get the same minimum height, width, font size, icon size and padding as before. It should also confirm that choosing edit still returns an open, window-modal edit dialog parented to the detail frame.